The instalment value field in the generate-instalment dialog currently treats "." and "," alike as the decimal separator. That breaks Brazilian-style amounts like "1.212,5", where "." separates thousands. Typed amounts should follow that convention consistently so values over a thousand are stored correctly.

Today the client-record test types "12.5" into TFGeraParcela's DBEdit2 and expects 12.5 stored in PARCELASCONTRATO.VALOR. The field comment says "," and "." both give the decimal separator. Read that way, an amount with a thousands point cannot be typed: "1.212,5" is ambiguous or rejected. The money parsing is moving to a single typed-text convention: an optional minus, a whole part that is either plain digits or groups of three joined by ".", then an optional "," and the centavos. So the loose "either separator" rule goes away. Under that pattern "12.5" no longer parses, because a "." must be followed by exactly three digits.

This test should therefore exercise the new meaning. It types "1.212,5" and expects VALOR to be 1212.5. That pins down both that "." groups thousands and that "," starts the fraction, with a single fractional digit. The cash-book tests move the same way, to "1.150,75". I also drop the old comment on DBEdit2 in the dialog header, since it no longer holds.